The render call takes a caller-chosen scratch size. The right size is not obvious, and callers (plugin resume, test helpers, benchmarks) each guess their own frame count and clamp it. The engine already works in fixed stretches with per-voice buffers, so the work area it needs should be fixed and known. Callers should only pass a buffer of that engine-defined size.

Right now render takes a scratch pointer plus scratchFrames, with the buffer being 2 * scratchFrames floats. The plugin's resume picks blockSize, falls back to kDefaultBlockSize, caps at kMaxScratchFrames, and allocates to match. The benchmark uses 1024 frames. The test helper uses the block length, or 1 when the length is zero. But the engine already walks the block in kChunkFrames stretches with per-voice buffers, so the variable size only creates ways to get it wrong. I'll define the size in one place on SynthEngine: kScratchFloats = kVoiceCount * Voice::kStepsPerSample * kChunkFrames, one stretch of internal steps per voice. Then I'll drop the frames parameter from render. A null scratch still renders nothing and leaves the queue waiting.

Every caller has to follow. The plugin's resume allocates kScratchFloats, and the scratchFrames member goes away. renderInto and renderBlock lose their scratchFrames argument. The benchmark Rig sizes scratch from the constant and drops kScratchFrames. The allocation and threading tests switch over too. The test that compared scratch sizes has nothing left to vary, so it becomes just split-versus-whole blocks giving the same bits. The zero-length-block test should still check that the queue drains with a zero count and waits when scratch is null.